Today any sender that reaches the network port can move the user's own aircraft. A multiplayer peer's position datagram, or any program's, can carry the user across the globe and drag the scenery tile with it. Only a master this copy shows, or an instructor station that instructs it, should be able to place the user's plane. A peer's positions should place that peer's own planes where the sender says. They should not move the user or the scenery, and they should not be counted as refused. The flood test should check both sides of this rule.

The flood test already checks that datagrams which would teleport the user aircraft leave it in place. Its last step sends a ONEP for plane 0 that names a point about 100 m east inside the loaded reference tile. It expects flt[0].local_x to move by 100 and the refused counter to stay at refused + 5, and it enables no network slot. Under the new rule, which the handlers probably check with net_slot_enabled for slots 6..9 and slot 10, that datagram would be refused. So I wrap that step in net_slot_enabled[10] = 1, turned off again right after the frame. That keeps the test's meaning: a station that instructs this copy may still move the user's plane within the loaded scenery.

I also want the other half pinned down. I enable the multiplayer slot, net_slot_enabled[0], and have a peer send two datagrams placed near the South Pole, at latitude -89.9, far from the loaded tile. One is a ONEP for plane 1 and the other an ALLP, which also carries an entry for the user's plane. The user's plane must stay exactly where it was, which expect_same_place against before checks. The peer's plane must really go there, so flt[1].latitude should fall below -85. Neither datagram may add to the refused counter, so it stays at refused + 5. The ALLP entry for the user's plane is therefore probably passed over quietly rather than refused, and no alert should be recorded.

Plane 1 counts only if this copy draws at least two aircraft, so I set sim_graphics_settings.draw_aircrafts to 2 with std::exchange. That needs <utility>. I restore the old value and disable slot 0 afterwards, so the instructor step that follows starts clean. I run five frames so any deferred placement or scenery rebuild would have had time to happen and show up.